When a redo of the last undo is refused because the player's attribute bytes were changed outside the program, no write is made. The journal still gets an entry, and the list of saves may change too. A refused redo should leave the journal byte-for-byte unchanged and record no save.

In the test, the writer `w` saves a player, undoes it, and then `touch` alters the attribute record at `attribOffset() + 15`. After that, `redoLastUndo()` is expected to fail, and it does: the result is not ok and `undone()` still holds one entry. What the test never pins down is whether a refused redo leaves anything behind. If the journal line for the redo is written before the attribute check, or `saves()` is appended to before it runs, a failed redo would leave a record of a write that never happened. A later recovery would then probably read that record as a torn or damaged write.

The rule I want is that nothing is recorded unless something is made again. So the refusal has to come before any journal append or change to `saves()`. Whether the redo code does its check in that order still needs a look. In the test I take the journal's bytes via `journalPath()` before the redo and compare them after it. I also assert that `saves()` is empty. After that, the test keeps going with the later save to show that the writer still works.